When a design is recovered after a crash, the editor no longer knows what its file held when the crashed session last read or wrote it. A later save then silently overwrites that file, even if another window or program has changed it since. The recovered design should remember the file as its session knew it, so that such a change is noticed before the file is replaced. The recovery note should also keep a file name exactly as it is, including spaces at either end.

Today `VehicleDocument::Adopt` calls `NoteFile({})`, which clears `m_fileStamp` because what the file held is not known. As a result `FileChangedElsewhere` returns false for a recovered design whatever has happened to the file on disk. The recovery note is only the source path. It is written from `source.toUtf8()` and read back with `trimmed()`, so it can carry no stamp, and a name ending in a space comes back wrong. The stamp type and `StampOf` are private to the document, so nothing else can produce or compare a stamp.

I move the size-and-time stamp into a shared `FileStamp` type with `Of`, plus a text form for the note. The document exposes `KnownFileStamp`, and `Autosave` writes a note with the stamp on the first line and the raw path after it. `ReadNote` has to keep accepting the old path-only notes. `Adopt` takes an optional stamp, defaulting to none, and stores it directly, so callers without one keep today's behaviour. I do not take a fresh stamp at adopt time, because that would hide exactly the change we want to catch. The recovery caller still needs a look so that it passes `SourceStamp` through. A test should recover a design whose file name ends in a space, check that the name survives, check that `FileChangedElsewhere` is false at first, then rewrite the file and check that it becomes true.